Delete all in the visitors window has no end-to-end test. Today, after confirming, the log is emptied on the window thread while the window stays frozen, and removing every picture file can take a while. The deletion should happen off that thread. The existing visitors UI test should prove that the confirmation appears and that confirming really empties the log.

Today DeleteAll in the visitors window asks with a Yes/No box titled just "Visitors". On Yes it calls log->DeleteAll() right there and then broadcasts the change to every copy. With many pictures, that blocks the window thread for as long as the file removal takes. I plan to move the work onto a jthread held in a window-thread global. I join any earlier run first so two deletions never overlap. The thread skips the broadcast once a stop has been requested, so teardown at exit is quiet. If no thread can be started, I fall back to deleting inline, so the visits still go. I also retitle the box "Delete all visits" so a test can find that window by title.

In the test I reuse the log opened for the single-delete check. I click the Delete all button and wait for the confirmation window, identified by class and title. While the box is still up, the log must still hold one visit. Then I press Return, relying on Yes being the default button, and poll until Newest returns nothing. Polling is needed because the deletion now finishes asynchronously.